Setting SOURCE_DATE_EPOCH to get reproducible EDS files also changes the block-0 date words the finish writes into the controller's EEPROM. Those words should always record when the controller was actually configured, by the PC clock. Only the EDS file dates should follow the fixed epoch. Separately, an online finish overwrites EEPROM words with no chance to keep the old contents. The finish should be able to save a backup of the words it is about to overwrite. If that backup cannot be saved, nothing should be written to the controller.

Today FinishRequest has a single LocalDateTime Now. Its comment says it is stamped into both the block-0 header and the EDS file. The CLI fills it from a helper that returns the SOURCE_DATE_EPOCH time when that variable is set, so one value drives two different records. I want Now to stay the PC clock for the EEPROM. I'll add an optional EdsTime for the EDS file, plus a small EdsDateTime() accessor that falls back to Now, so callers that write the file don't each repeat value_or. A second field is better than overloading Now or asking callers for two mandatory times. The GUI and tests can leave EdsTime empty and keep today's behaviour. The CLI context grows a matching optional edsTime, which has to reach the request.

For the backup, EepromBackup.h now provides a SaveBackupFunction callback and a BackupAndSave helper, which ResetEeprom already uses. FinishRequest gets a SaveBackup field of that type. It is null by default, meaning no backup, as offline and in tests. The finish path then has to call BackupAndSave before any write, and stop as Failed with the port closed and Busy cleared when the save fails. The header comment on Failed needs to list the new failure causes: the backup could not be taken or saved, the unverified text after the marker, and an EEPROM verify mismatch. It should also say that nothing counts as stored and that the image marker stays 0.

Tests should pin down a few things. With EdsTime set, the EEPROM date words still carry Now while the EDS file carries EdsTime. A save that fails writes no EEPROM words and returns Failed. A null SaveBackup still writes normally.